The test fixture for reader file operations cannot express a cancelled dialog partway through a script. An exhausted queue and a cancel look the same, and a cancel is faked as an empty value, so "cancel the first prompt, answer the second" cannot be tested. The hook setup also fills callbacks by position with blank placeholders, which breaks or silently shifts when the hook structures change. Tests are also wanted showing that "Create file" and file moves ignore only their own folder notification, not an earlier unrelated change.

Today `ScriptedInputs::take` pops the front of a `std::deque<T>` and returns `T{}` once the queue is empty. A test has no way to say "the user cancels here", except by queuing a default value, and that may also be a legitimate answer. I want the queues to hold `std::optional<T>` and `take` to return `std::optional<T>`. An empty queue gives `std::nullopt`. A queued `std::nullopt` is popped and also gives `std::nullopt`, so a cancel consumes its slot and the next scripted answer stays lined up. Every input override that calls `take`, and every test that fills these queues, then has to deal with the optional. Those callers still need a look to map `nullopt` onto whatever the `FileOperationInputs` interface uses to mean "cancelled".

The fixture currently builds `FilesHooks` and `MainWindowHooks` as positional aggregates with runs of `{}` for the unused members. That only stays correct while the field order and count match exactly. If a member is inserted, a lambda lands in the wrong slot or stops compiling. I'll move both into small private builders, `filesHooks()` and `windowHooks()`, that default-construct the struct and assign the needed members by name. Those are `SetMainFileBtn`, `reportError` and `now` for the files side, and `activeFolderPath`, `setCurrentFileBase`, `reportError`, `loadingInProgress` and `setMainFileBtn` for the window side. The builders run during member initialisation, but the lambdas only capture `this`, so nothing they refer to is read at that point.

Alongside this, the store gains `AddReaderWithNewFile`, which delivers pending folder changes before it sets `IgnoreNextFolderEvent`. `moveCurrentFile` now flushes both before and after the move. Tests should pin this down: an external change that happened before "Create file" or a rename is still reported, while the operation's own notification is swallowed. A failed creation or move must leave the ignore flag cleared. A `PrintTo` for `QString` keeps assertion failures readable.